The options dialog gives no control over how MIDI files are rendered. Reverb, chorus, polyphony, interpolation, transpose, tempo, and per-channel mute and solo are fixed, so they cannot be adjusted for conversions or for the player. The dialog should open a separate advanced-options window ("Avancé..." in French, "Advanced..." in English) that holds these settings. It should include a "Par défaut" button that restores the designed rendering. The window should follow the language switch, and its choices should be saved with the other options.

Today TForm2 holds format, bitrate, compression, volume and SoundFont controls, and nothing lets a user change the rendering. I plan to put an "Avancé..." button in the format column beside "Normaliser" and have it show an AdvancedOptions window that TForm2 owns. TForm2::rendering() will hand the window's value on to conversions and the player. The settings file gets a rendering line carried as text through renderingText and renderingFromText. An empty string means the designed defaults, so old files stay valid. I prefer this to adding one settings line per knob, because one line keeps the option table small. The window can grow later without shifting line numbers.

The edge cases matter. A level for an effect that is switched off still has to be kept: setting reverbLevel to 0.5 with reverb off must still produce "reverb-level=0.5", and that level spin box should be disabled while reverb is off. Mute and solo are per channel, so index 2 in the solo array is channel 3 in the text. "Par défaut" has to bring back the empty text and re-enable the level controls. A language switch must retitle the window ("Options avancées" to "Advanced options"), the button text, and the interpolation labels such as "4th order".

This dialog test should open the window through the button and wait for it to be exposed. It should then set reverb, polyphony, interpolation, solo and level, and check the exact text of the rendering. After that it resets with "Par défaut" and confirms the empty text. Finally it switches to English, checks the translated strings, and closes the window. The option-model and player tests should cover the settings round trip and a tempo that reaches playback.